Sprite source rectangles on the texture atlas are written out as raw coordinates in many places: in the ending screen code and again in the tests for the map view, menu, title, HUD and others. If the atlas layout moves, every copy has to be found and fixed by hand, and the tests can silently drift from the drawing code. The atlas regions should be defined once and shared by the game code and its tests.

Right now the map/ending test decides whether the ending screen's top and bottom pictures were drawn by comparing recorded draw calls against literal rectangles, {660, 1154, 995, 1211} and {643, 1228, 1019, 1278}. The ending code holds its own private kEndingTop and kEndingBottom with the same numbers in an anonymous namespace. Nothing ties the two together, so a change to the atlas breaks the test for the wrong reason, or two wrong copies agree by accident.

I'm moving the ending rectangles, and the other atlas regions used by the menu, title, help, floor select, key config, wheel and HUD tests, into one shared atlas layout header. Both sides will refer to atlas::kEndingTop and atlas::kEndingBottom. In this test I only add the include and build the comparison value with Rect(...), the same way the other tests will. The loop's logic and the top/bottom flags stay as they are, so the test still checks that both pictures are drawn at the top of the ending floor. It now tracks the shared definition, not a hand-copied one.